When the global language setting is loaded, a stored value such as "../../dev/zero" is kept exactly as written, so a path that leaves the language folder becomes the active language. Only a plain language file name should be accepted from the stored settings.

Today LoadSettings treats GlobalLanguage like any other string. The value already in SettingsValues serves as the default. Whatever string is under the global key then replaces it unchanged, including parent-directory segments. The existing test LanguageDefaultsToTheCurrentValueAndIsStoredAsItStands pins exactly this: "Deutsch.lng" survives as the default, and "../../dev/zero" is read back verbatim. That test encodes the behaviour I want to stop, so it has to go rather than be patched around.

I plan to check the stored name when loading, not at each place the language file is later opened. Checking once at the settings boundary keeps every consumer working from a plain name. A rejected value should probably fall back to the current value, the same way a missing value does.

The edge cases to cover are forward and backslash separators, absolute paths, ".." alone, and an empty string. Whether a missing ".lng" suffix should count as invalid still needs a decision.

A replacement test should pin two things. A path-bearing value leaves the current language in place. A bare name such as "Deutsch.lng" is still read back as stored.